Many test files each define their own copies of the same extended key strokes: F1, F2, F3, F5 and Alt-N, all built by calling ExtendedKey with a scan code. In this help test the constant is called kF1Key, while other files call it kF1. The duplicates can drift apart and make each file longer. The tests should use one shared set of named function-key strokes, next to stroke::kEsc and the other common strokes. No test should change what it checks.

In this file a file-local constant, kF1Key, is built as ExtendedKey(scan::kF1). The three help tests that need F1 use it: they pass it to run.Show to open the manual or to check that keys typed earlier do not answer the offer. The other test files define their own kF1, kF2, kF3, kF5 and kAltN the same way. The project already has a stroke namespace with kEsc, kSpace and kEnter. The function-key strokes belong there, and the other files can use stroke::kF1, stroke::kF2, stroke::kF3, stroke::kF5 and stroke::kAltN.

I could leave the local constants in place and point them at the shared ones. That would keep two names for each key, and it would keep this file's odd kF1Key spelling. I would rather delete the local definition and call stroke::kF1 directly at each place it is used. That matches how stroke::kEsc is already used in these tests.

The value has to stay the same: an extended key with scan::kF1, with no ASCII byte. That way ShowHelp still treats it as the F1 that launches the manual. I should check that the shared stroke::kF1 is defined exactly that way, and that this file already includes the header that declares it. I expect it does, because stroke::kEsc is already used here. No new test is needed. The existing checks already cover the change: the launch count, the manual path with no arguments, and the screen being put back after the manual. They should pass unchanged.